Two tests in the change-transaction test suite open an empty scope holding a CDocChangeGuard on a single line. This does not match the project's brace layout and stands out from the surrounding code. The scopes should be reformatted to the normal multi-line style, with no change in what the tests do.

In ChangeTransactionTest, both ChangeOutsideATransactionWarnsEveryTime and ExceptionPassesWithoutABoxAndTheMessageFollows open and close a transaction through a one-line block, { CDocChangeGuard guard(doc.get()); } and { CDocChangeGuard next(doc.get()); }. These blocks exist only so the guard's constructor and destructor run back to back. The tests depend on that, expecting a later build id or message list. The compact form is probably what a formatter would flag, since every other block in the file puts its braces on separate lines.

I'm only splitting each block so the opening brace, the guard declaration and the closing brace sit on their own lines. The scope stays exactly where it is, so the guard is still destroyed before the following EXPECT_EQ. Swapping in a named helper or dropping the braces would change how long the guard lives, so I'm not doing either. No new test is needed: the existing assertions on GetBuildId, snapshots, IsDirty and MessageTexts stay as they are and keep checking the same behaviour.